The device-name-and-type change and the developer-mode read each talk to the device on their own terms. Any web request goes out through a generic post to whatever path the caller spells, so nothing stops a request that changes the device from being sent as though it were a harmless read. The VLNet write is a raw SDK call. Each worker also decides by itself what a lost answer means and when to read back.

I want every device write to go out only as its write-table row and to be judged the same way. Reads should be unable to change anything.

Today nameAndTypeWebStatus builds a WebRun and calls run.post with the literal "/API/Maintenance/Customfactory/Set" path and the body from DeviceNameRequests::nameAndTypeBody. It then branches on reply.delivery. Anything other than AnswerLost is judged by statusOf. A lost answer falls through to nameAndTypeReadBackOverWeb and SettingReadBack::statusOf. The read-back itself, like getDeveloperMode, also goes through run.post, to a Get path. So reads and writes use the same entry point, and which one a request is depends only on the string the caller typed. The VLNet side calls VLNetSetParamEx directly and collapses any nonzero result to 1. It passes that with VLNetGetLastError to SettingReadBack::settledByWrite, and when nothing is settled it ends the write session and reads back.

The problem is that nothing in the web road distinguishes a write from a read. It also leaves lost-answer handling hand-rolled in each worker. The restore-defaults worker has its own copy built on settledByWrite and settledByReply with a value_or fallback. I want writes to go through WriteSender, keyed by a WriteTable::Write row: NameTypeByWeb for the web write and NameTypeByVlnet for the SDK write. The row, not the caller, chooses the path. Reads go through run.read. From the WorkerFrame test alongside, run.read refuses paths like ".../OSD/Set" and ".../Reset/Set", so a mistyped path cannot turn a read into a write. Both the Customfactory Get read-back and the DeveloperMode Get become run.read calls; the latter keeps its body.

For the web write I compute the judged status with statusOf first. If the reply was neither answered nor lost, nothing reached the device, so I return that status as is. Otherwise WriteSender::settle gets the reply, the judged status, the changed and refused statuses, and a lambda for the read-back. I pass a lambda instead of reading back eagerly so that the extra request only happens when settle decides the outcome is unknown. The write is never sent again either way.

The VLNet write goes through WriteSender::setParamEx and returns an Answer. I keep the rule that any result but 0 is success. I apply it only when answer.fits, which is probably the sender's mark that the SDK's result is meaningful rather than a lost answer. Rewriting result in other cases could mask the lost case. SettingReadBack::endWriteSession moves inside the read-back lambda. The session is then closed only when a read-back actually follows, which keeps the old ordering where it ended only on the unsettled path.

The restore worker is being moved the same way. Its sends become function pointers to the sender's row-named calls, and its kSetPath constant goes. The state machine and the WorkerFrame tests change alongside. The tests now run web calls through an off-GUI-thread helper, so the sender probably expects to run off the GUI thread. The callers here are workers, but whether each one already runs off that thread still needs a look. WriteTable also needs rows for NameTypeByWeb and NameTypeByVlnet with the Customfactory Set path. That needs checking against the table.

Tests should pin down four things. A read to a Set path sends nothing. A write goes to its row's path whatever the caller intends. A lost web answer on the name change triggers exactly one Customfactory Get read-back and no resend. A VLNet nonzero result maps to Changed while a zero result maps to ChangeRefused.